When a file that is not FIT reaches the FIT reader, the reader loads the whole file into memory before it fails. With a large file of another kind, that wastes memory and time. The reader should recognise right away, from the file's header alone, that the file is not FIT. It should report "not this format" and read nothing more, while genuine FIT files load as before.

Today ReadWholeFile opens the path non-blocking and fstats it. Any regular file passes, and the reader then allocates a buffer of st_size bytes and reads all of it. Only the parser can tell that the contents are not FIT, so anything handed to this reader gets read in full first. A FIT file starts with a header whose first byte is its size, 12 or 14, and whose bytes 8 to 11 are ".FIT". That is enough to decide before allocating. I will read just kMinHeaderSize bytes with pread and retry on EINTR. Using pread should leave the file offset alone, so whatever reads the file afterwards probably still starts at the beginning. When the header does not match, the status becomes kNotThisFormat, and the existing `status == kOk` guard skips the allocation and the read. This matches the check the GeoJSON reader is getting, which looks at the first character of the file after an optional UTF-8 byte order mark and white space. I could instead cap the size or check the extension, but neither proves the contents are FIT.

Edge cases: a file shorter than the header, an empty one included, makes pread return 0 before the header is complete. Such a file is now refused as not this format rather than going on with size 0. A read error counts as not FIT too. Tests should check that a large file without the signature is refused as kNotThisFormat, that headers of size 12 and of size 14 are both accepted, that a truncated header is refused, and that a real FIT file still loads unchanged.